`backdrop desktop` only works on X11. In a Wayland session it either attaches to Xwayland's root window, where nothing is visible, or fails when $DISPLAY is unset. It should run natively on Wayland and be chosen by default when $WAYLAND_DISPLAY is set, while X11 stays available on request. Compositors with no layer-shell support, such as GNOME, should still get a still picture. `backdrop ctl` should find the running daemon without extra flags, even in sessions where both $WAYLAND_DISPLAY and $DISPLAY are set. Options that apply to only one server should be rejected on the other.

Today the desktop command is built entirely around X11. It resolves the display with displayForSocket, which falls back to $DISPLAY, and it takes the per-display lock and the control socket under that name. It opens an X11Backend and prints that backend's warnings before handing it to the daemon. The `--mode` option (root or window) only makes sense for X11. On a Wayland session this either lands on Xwayland or fails with "no X11 display". The Backend interface already describes itself as server-neutral, and it now has a Presented/Released split for compositors that keep holding buffers. So this file is the main thing still tying the daemon to X11.

I'll add `--backend x11|wayland`. When it is omitted, the choice comes from whether $WAYLAND_DISPLAY is non-empty. I prefer that to probing both servers, because it is cheap and predictable, and the user can override it. On Wayland the daemon's display name comes from waylandDisplayName(a->display), so `--display` can be either a name or a socket path. The error text names $WAYLAND_DISPLAY instead of $DISPLAY. Because the Wayland name feeds the lock and socket, one daemon runs per Wayland display, and a Wayland daemon and an X11 daemon in the same session don't collide. Backend-specific options are checked with their CLI11 option handles (`count() > 0`) rather than by value. That way a default `--mode root` doesn't break Wayland, and `--layer` (background or bottom, the latter for compositors that draw on the background layer themselves) is refused on X11. Unknown values for `--layer` and `--backend` are usage errors, like `--mode`.

Opening the backend now produces a `unique_ptr<Backend>`. Warnings are collected from whichever concrete backend was opened, before it is moved into the base pointer, because takeWarnings may not be on the base interface. There is one more branch. If the Wayland backend has no layer shell (GNOME, weston), a live layer surface is impossible. In that case I hand the connection, the daemon options, the sandbox flag and the already-bound control socket to a StillFallback and return its exit code. It keeps the lock and socket, so `ctl` still reaches it. The DesktopState fields for the user's saved GNOME picture URIs suggest it restores the user's own background afterwards; that still needs a look.

For `ctl`, the hard part is a Wayland session with Xwayland, where both variables are set and either daemon may be the one running. I'll build a candidate list: if `--display` is given, only that one, normalising it through waylandDisplayName if it contains a slash. Otherwise the Wayland name first, then the X11 one. Each candidate is tried in turn. A "no daemon" reply moves on to the next unless this is the last candidate. Any other failure, or success, prints the lines and stops. The final "no desktop daemon" message should name both displays when two were tried. If `--display` holds a bare Wayland name like wayland-0, it is used as is, which matches the daemon side, because waylandDisplayName presumably leaves names alone.

The help strings for `--display` on both commands and the file's header comment need updating to mention Wayland.

Tests should cover these points:
- The default backend follows $WAYLAND_DISPLAY, with empty counting as unset.
- An explicit `--mode` on Wayland and `--layer` on X11 exit with the usage code.
- A bad `--backend` or `--layer` is rejected.
- `ctl` falls through to the X11 daemon when no Wayland daemon runs, and reports both names when neither does.
- A socket-path `--display` maps to the same socket the daemon used.